The omission filter, the omission value picker and the number preview each compute a number's 单选 and 组选 omission on their own. Nothing guarantees they agree, so the picker could offer a value that the filter never matches, or the filter could disagree with what the preview shows. The pool code also indexes the counters with a raw digit, which goes out of bounds when an entry is damaged. All three should use one definition, and a digit outside 0–9 should add nothing.

Today `DigitOmissionTable` computes straightSum and groupSum only from a QString. It reads each digit with OmissionDigit, and `OmissionCounterOf` returns 0 only for a negative digit. In the pool code, `OmissionOf` takes digits a, b, c and indexes `t.any`, `t.hundreds`, `t.tens` and `t.units` directly with `size_t(a)` and similar. So it is a second copy of the same sums with no bounds check at all. I want digit-based overloads `straightSum(int,int,int)` and `groupSum(int,int,int)` on the table. The string versions will forward to them, and `OmissionOf` will call them for the Single and Group families. The per-position families (Hundreds, Tens, Units) still index a single counter, so they get a small bounded lambda there. I am not adding a public accessor just for them. `OmissionCounterOf` also needs an upper bound, `digit > 9`, so that a negative digit and one above 9 both give 0. The header should say that an out-of-range digit adds nothing.

The test should cover every number in AllNumbers for the Group and Single families. For each one, `OmissionOf` must equal the table's string-based sum. `OmissionChoices` must offer exactly the set of values that occur, zero-padded and sorted, and every offered value must remove at least one number under FilterOmission. It should also pin the damaged-digit cases: "1x5" sums only the hundreds and units counters, and `groupSum(10, 1, -1)` equals `any[1]`.